Source files use inconsistent whitespace. Trailing comments are preceded by two spaces, namespace-closing comments too, and short functions sit on single lines. I want the code reformatted to one consistent style, so that diffs stay free of whitespace noise and reviews focus on real changes.

The header holding FrameExport currently aligns its trailing comments in a column five spaces past the longest declaration. The closing brace of namespace velmora carries its comment with a two-space gap. Other files follow the same habit and also keep one-line bodies for short functions such as the operator delete pair. A long ternary there is also wrapped before the colon. None of this is wrong, but it does not match the single-space comment style we want a formatter to enforce. So I am applying that formatter output across the sources rather than hand-editing the spacing file by file. Hand edits would drift again.

In this file the change is whitespace only. The members bound, expected, written and nextKey keep their types, defaults and comment text. Only the comment column shifts, so it is aligned one space past the longest declaration. The namespace closer loses one space. Nothing here changes behaviour, so no test can pin down a difference. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.